When a directory row describes a line that keeps its own model (Bergeron or FRE-DEP), the checker should always require the row to name that model. Today the model column is checked only for some rows, so a wrong model can pass unnoticed and other rows can be flagged wrongly.

In directory_line the checker validates the row's line index, conductor count and conductor offset, and then advances p.conductors by t.mode(ml). The comment says a mode-domain line keeps its own model, Bergeron or FRE-DEP, and that the row must name it. But the model check against e_s7::model(ml) runs only when k == 0. From what I can read, k does not tell whether the line uses one of those two models; it is probably a position or kind index. So a Bergeron or FRE-DEP line with k != 0 never has its model column checked, and a line with k == 0 that uses some other model is held to a model it need not name.

I will key the check on the line's own model, requiring it when that model is LineModel::bergeron or LineModel::fredep. This matches the comment. Testing k against some other value would keep the same mismatch. The line, conductor and offset checks and the p.conductors update stay the same. Tests should cover three cases. A Bergeron or FRE-DEP line whose k is not zero and whose row has the wrong model must be rejected. Each of the two models must pass when the row names it correctly. A line with another model and k == 0 must not trigger the model check. I still need to confirm how the line's model is obtained at this point in the function.